The desktop watcher drops every event when the desktop folder is itself a root. On Windows, with the desktop at "C:\" or at a share root such as "\\server\share\", every file is logged as "Ignored event for file in subdirectory". Separately, file names holding some supplementary-plane characters (💀, U+1F480, for one) are garbled: their low surrogate is taken for an escaped raw byte, which breaks native conversion and puts a replacement character in the logs. Both should be fixed, and the Windows path rules should be testable on any platform.

Right now `EventHandler::record` keeps an event only if `FilePath::parent_of(path)` equals `desktop_path`. `parent_of` cuts at the last separator and drops any run of separators before it. When the result would be empty, it returns the path up to and including the last separator. For "/foo" that gives "/", which matches a POSIX root. For "C:\foo" the separator run stops at the colon, so the parent is "C:", and it never equals a desktop path of "C:\". A UNC child "//server/share/foo" gives "//server/share", which also has no trailing separator. So a root desktop never matches, and everything in it is treated as being in a subdirectory.

I don't want `parent_of` to start returning "C:\". Other callers probably rely on its current form, and that needs a look before anyone touches it. Instead I'll add `lies_directly_in(path, folder, style)`. It accepts either an exact parent match, or a folder that is exactly the parent plus one trailing character and is a root. The root test is a separate `is_root`. Under POSIX it accepts only "/". Under Windows it accepts a letter, a colon and a separator (three characters), or a share root: two leading separators, a server name, one separator, a share name and one trailing separator. It rejects doubled separators anywhere past the leading pair, a separator right after the pair, a third component, and an empty share. Because `is_root` must hold, a trailing-separator non-root such as "C:\foo\" does not slip in through the length check.

To test the Windows rules on Linux, `is_separator` can no longer depend on `Q_OS_WIN`. It takes a `Style`: '/' always counts, and '\\' counts only under `Style::Windows`. `last_separator` and `parent_of` pass the style through, and `last_separator` defaults to `kNative`. The header needs the `Style` declaration, `kNative` and default arguments, since `record` calls `lies_directly_in(path, desktop_path)` with two arguments. Other callers of `is_separator` and `parent_of` still need checking.

The escape problem is in `is_escape`. It treats any unit in U+DC80..U+DCFF as a smuggled byte, but those same units appear as the low half of real surrogate pairs: D83D DC80 is 💀. `to_native` then writes a bogus byte in place of the character, and `shown` blanks it. The fix needs context, so `is_escape_at(text, i)` rejects the unit when the unit before it is a high surrogate. In `shown` I'll check `path` rather than the `text` being edited, so an earlier replacement can never change the result.

The edge cases I care about are these. A lone escape right after another escape still counts, because an escape is not a high surrogate. An escape at index 0 has no predecessor. "C:/" counts as a root under Windows style. Under POSIX style a backslash is an ordinary character, so "\\server\share\" is not a root there.

Tests should cover several things:
- `to_native` on a string holding U+1F480 yields its four UTF-8 bytes.
- A lone U+DC80 still yields byte 0x80.
- `shown` keeps the emoji intact and replaces the lone escape.
- `is_root` accepts and rejects each form above, in both styles.
- `lies_directly_in` accepts "C:\a.txt" in "C:\", "//srv/sh/a" in "//srv/sh/", and "/a" in "/".
- `lies_directly_in` still rejects "C:\d\a.txt" in "C:\".